Scripts run by the host can use forms, buttons, edits, labels and timers, but they have no menu items. Authors want to create a TMenuItem with an owner, set its caption, enabled, visible and checked state, and add or remove sub-items. They also want to click it and read its items by index, the same way Delphi code does.

Today the header lists the class references the host hands to scripts: TComponent, TControl, TForm, TButton, TEdit, TLabel and TTimer, with Classes() returning the control ones parents first. A menu item has no class reference, so the reflection helper and the generic member routines cannot reach one by name. I'm declaring a MenuItemClass() accessor next to the others and adding it to Classes(). Its definition is the odd one: its Add and Remove methods take items of its own class, so the meta class has to exist before its own type reference is built. That is why I build it in place inside a static instead of returning a ready-made value like the other classes probably do.

The header comment listing the classes needs TMenuItem too. Indexed access to Items also needs a default property over TPsMenuItem in the engine. A test should create an item with an owner and add a child. It should then check Count, read Items[0], and confirm that a bad index raises EListError.